State updates in the controllers go through a `publish` helper that each controller carries for itself, while the change tracker (`m_changes`) already owns scopes and marking. The same assign-and-notify logic therefore lives in several places and can drift. Every state change across the Host and Mac account controllers should be recorded in one place, so change notifications behave the same everywhere.

Right now the DeepSeek retry path, `publishDeepSeekPass`, `start`, `serviceExited`, and the Mac account sign-out and logout code all call a bare `publish(member, value)`. It is usually wrapped in a `m_changes.scope()` and sits beside direct `m_changes.mark()` calls for derived properties like `hasService`. That helper probably compares the old and new value, assigns, and marks a change. That is tracker logic living in controller code. Keeping a thin per-controller helper that forwards to the tracker would still leave several copies to maintain. So I am moving every call site onto `m_changes.publish` and letting the tracker own the whole rule. This includes the `m_configuration` update in `start` and the coroutine-side updates.

Call order and values stay exactly as they are. It is a pure reroute. One edge case needs a look: in `sendDeepSeekRetry` the calls after the reload check have no scope in the lines I can see, so the tracker's `publish` must still behave sensibly when no scope is open, or a scope must exist earlier in that coroutine. Once the old helper is gone, the build should flag any caller I missed in other files. A test should pin three things. Publishing an equal value emits nothing. Several publishes inside one scope coalesce into a single notification. A publish outside a scope still notifies.